The warnings from reading an M5 levelling book are built in code from English fragments. They cover lines longer than the read limit and observation lines before the first Start-Line. Translators cannot reach them. They should go through the message catalogue like the other warnings, with singular and plural forms kept separate.

In ReadM5Run two warnings are assembled from English pieces. The orphans warning joins orphans.describe() and a choice of "were" or "was" made by count. reportCutLines on the reader works the same way, adding " are" or " is" and "and N more lines" by hand. A translation cannot follow that grammar. I want whole sentences with numbered placeholders, looked up by message id with the English kept as the fallback text. For the orphans I pick between kBeforeFirstStartLines when the count is greater than 1 and kBeforeFirstStartLine when it is exactly 1, and give no warning at 0.

I take TextsOf(ctx) once and pass it to reportCutLines and to orphans.describe, so the list of lines is translated too. reportCutLines now needs the texts as a parameter, so every caller changes, including the R5 and Rec500 conversions and the point export. A test should pin the exact English of both orphan forms and both cut-line forms. It should also check that a single orphan still gives "was" and that no orphan gives no warning.